The virtual mouse can only be plugged in or out as a whole product. Real hardware doesn't behave that way. On Linux a device's hidraw nodes arrive one at a time, and some firmwares put the vendor input and feature collections on two separate nodes instead of one. Tests and the text control interface need a way to plug in a single node, e.g. "plug 5b2e feature", so they can see the product half-arrived. They also need to build 0x5B2E with split vendor nodes. Button-change reports should reach every device open on the carrying node, the way hidraw delivers them.

Right now VirtualMouse treats plugging as all or nothing. plug(product) and unplug(product) go through one private setPlugged helper, and a plugged product lists a fixed set of interfaces: mouse, keyboard, consumer control, system control, then the 33-byte input and 33-byte feature collections, with 0x5B2F putting the feature collection first. The descriptors are hard-coded in the implementation file. The vendor input and feature collections are always two top-level collections of a single node. As a result, nothing can model a product whose interfaces show up one by one, or one whose vendor collections live on separate nodes.

I want the node to be the unit of plugging, so I am adding an overload, plug(product, node), that returns whether it worked. The old plug(product) stays and plugs every node. unplug stays product-wide, because unplugging fails every open device on the product anyway. isPlugged now means that at least one node is present. I'm also moving the descriptor tables out into a shared MouseInterfaces header with a mouseNodes() lookup. Enumeration, open and the control parser can then all agree on which nodes exist. The control parser uses mouseNodes(product).empty() to reject unknown products in place of comparing against kProducts directly. Once that is in place, setPlugged has no purpose and goes away.

For the layout I'm adding a constructor parameter of type VendorNodes, defaulting to Shared so that existing callers and tests behave as before. Only 0x5B2E is affected: under Separate, its input and feature collections become two nodes, and 0x5B2F keeps its shared vendor node. An alternative would be a runtime toggle, but that would have to deal with devices already open under the other shape. Fixing the layout at construction is simpler. Paths become "virtual/<product>/<node>#<collection>", which makes the node visible in whatever enumerate() returns.

I'm also pulling out a ControllableMouse interface covering plug, unplug, pressDpiButton, pressPollingButton, setBattery and setSensorCode. The control code, and probably other drivers, can then program against it without depending on the concrete VirtualMouse. There is one semantic change. Today the change report goes to 0x5B2E's input interface, or 0x5B2F's when 0x5B2E is away. It should instead go to every device open on that node, whichever of the node's collections it was opened through. A device opened on the feature collection of the shared node has to receive report 5, just as a hidraw fd on that node would. Devices on other nodes must not receive it.

Some edge cases need care. An unknown node name, such as "vendor" under Separate, has to return false, and the control command reports "has no node …". Plugging a node that is already present should not fire a second hotplug notice, just as plugging an already-present product fires none today. Plugging a later node must leave devices already open on earlier nodes working. The control command accepts an optional third word only for plug; unplug keeps exactly two words.

The tests should pin several things down. In the Separate layout, 0x5B2E enumerates six interfaces, the input node comes before the feature node with the paths "virtual/5b2e/2#0" and "virtual/5b2e/3#0", and 0x5B2F still enumerates six. After an unplug, plugging only "feature" lists just that path, and the opened device has a feature length of 33 and an input length of 0. Plugging "input" afterwards must leave that feature device working. Finally, with 0x5B2E unplugged, pressing the DPI button must deliver report 5 with the new level to a device opened on the feature collection of 0x5B2F, while a keyboard device on 0x5B2F reads nothing before being interrupted.